When Varnek is installed from a distribution package, every start of the main window still writes a per-user desktop entry and MIME type. The package already ships both files. The per-user copies only shadow the package's entry. A packaged install should leave the user's data directory alone, while a portable copy keeps registering itself as it does now.

Today the main form's FormShow calls checkFileAssociation with the application path and dataHome() unconditionally. It writes both files whenever the registered Exec differs from this executable. For a packaged install those user-level files override the system entry the package provides. I want a cheap predicate the caller can check first, not a change to checkFileAssociation itself. That function's job and its tests are about comparing and writing, and it stays usable on its own.

The test for "installed by a package" is structural. The executable must sit in a directory named "bin", and the parent prefix must hold both share/applications/varnek.desktop and share/mime/packages/varnek.xml. Requiring both files matters, because a prefix with only one of them is not a complete install, and the program should then still register itself. The test should pin down several cases. A bare bin directory gives false. Adding only the desktop file still gives false. Adding both gives true. An executable outside a bin directory gives false even when those share files exist.